Some large amounts come out wrong in the ledger grid, the totals row, the deposit grid and the loaded entry boxes. The shown text can name a different amount than the stored cents. It has to show exactly the stored cents at any size. Otherwise saving a row as loaded sees a change, a find by the shown income misses its row, and deleting a card payment leaves its bank row behind.

Today amount_text hands amount_value(amount_cents) to number_text, so a real number sits between the whole cents and the text. The tests about to change show that number_text also writes a 64-bit real that happens to be exact as a 32-bit real as if that 32-bit real had been typed. So an amount such as 1500000.25 can come out as a rounded shorter text. That text then reads back as different cents. The card payment delete then misses its bank row, and a modify of an unchanged row looks changed.

I don't want to patch the real-number formatting. Instead I build the text from the cents with integer steps. I take the magnitude as an unsigned value, negating through quint64 so the most negative qint64 doesn't overflow. I write a leading minus, then the whole units, then the fraction: nothing when it is zero, one digit when the cents end in zero, otherwise two zero-padded digits. This keeps the short style that number_text gave, for example "0" and "12.5". The include of number_text can go. Tests should run the grid, totals, boxes, find and delete over a set of magnitudes, including negative ones.